Stopping a server from another thread does not reliably work on Windows. The stop paths try to wake a thread blocked in accept or receive by shutting the socket down. Winsock refuses to shut down a listening socket, so a blocked accept keeps waiting. Closing the socket instead does not wake it under Wine, and a blocked receive may not return either. Both the socket server's kill and the TCP/IP server's shutdown should reliably wake a waiting accept or receive on every platform, including one that is just about to start. The listening socket should stay open until the accept has returned.

Today, SocketServer::killServer and TcpipServer::shutdown both call socketShutdown on the socket another thread is blocked on. For the listening socket they pass SOCKET_SHUT_BOTH, and for the client socket in SocketServer they pass SOCKET_SHUT_RECEIVE. On POSIX that works: a shut-down listening socket fails every accept at once, and SHUT_RD ends a receive. In the Windows layer, socketCloseListening already notes that a listening socket refuses shutdown, and it relies on closing to wake accept. But the stop paths want the socket to stay open until the accept returns, and closing does not wake accept under Wine. Closing also lets the handle be reused while the other thread still sleeps on it. So on Windows the shutdown call does nothing for accept, and the stop hangs.

I want two platform calls, socketWakeAccept and socketWakeReceive. Each keeps the socket open and preserves the last error, so callers that report errors are not disturbed. On POSIX they are just shutdown with SHUT_RDWR or SHUT_RD, with errno saved around the call. The Windows accept case is the hard one. I could poll accept with select and a timeout, but that changes every accept loop and adds latency. Instead I wake it with a real connection from the library itself. A queued connection also wakes an accept that starts after the wake, which matches the "about to wait" promise in the header.

The waking connection must never reach a caller. Before connecting, I bind the waker to an ephemeral port on the target address and record the triple of listening socket, address and port in a mutex-guarded list. It has to be recorded before connect, because the accepting thread may see the connection before connect even returns. socketAccept then checks each accepted peer against the list. On a match it closes that socket and fails with WSAEINTR, like an accept that a close interrupted. If the listener is bound to INADDR_ANY, I connect to loopback. If connect fails, I drop that single entry. The waker's end is closed at once; the connection stays queued with its end of stream. socketCloseListening drops every entry for that socket so that a later handle reusing the same value is not confused.

Some edge cases have to be accepted and documented. A real client connection queued earlier is accepted first, so the wake only takes effect on the next accept. Each call wakes one accept, so later accepts can block again. Both of these go into the header comment.

For receive on Windows, shutdown with SD_RECEIVE makes every later receive fail, but a receive already waiting needs its I/O cancelled. I use CancelIoEx, looked up through GetProcAddress because the oldest systems lack it. Where it is missing, the receive only ends when the peer closes, which I will state in a comment. SocketServer::killServer and TcpipServer::shutdown switch to the new calls, and the SocketServer stopping documentation should mention that on Windows the server makes a connection of its own that it never serves.

Tests should stop a server from another thread while the loop waits for the client's next request. The kill must join with no exception, and the client must then see end of stream. The sleep before the kill only probably puts the loop back in its receive, so the test is best effort on timing. The existing check that a torn-down loop fails to listen cannot hard-code EBADF, since Windows reports a different code. It should compare against a platform-dependent closed-socket constant instead.